Texts that reach the app, such as bank transaction texts, pasted names or postal-code lookups, can hold characters that are invisible but change how the text shows or compares. These include NUL, bidirectional embeddings, overrides and isolates, zero-width characters and the BOM. Today they are stored as-is. A right-to-left override can disguise a name, and a stray zero-width space can make "Tesco" differ from "Tesco". They should be dropped the same way lone surrogates already are.

ErvenyesSzoveg makes two passes. The first scans the string and steps over valid surrogate pairs. It only marks the text as invalid when it meets a lone surrogate, and if nothing is invalid it returns the input unchanged. The second pass rebuilds the string and skips the lone surrogates. So NUL, U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+2060 and U+FEFF all pass through. I'll add a small helper in an anonymous namespace that decides whether a UTF-16 unit is one of these. I'll call it in both passes, next to isSurrogate, so the fast path and the rebuild agree. All of these characters are BMP code units, so checking per QChar is enough and the surrogate-pair handling stays as it is. I'm deliberately leaving out other format characters such as the directional marks U+200E/U+200F. Widening the list later is easy, and dropping legitimate text is worse.

Tests should cover each listed code point between letters, a text that is entirely invisible characters (it becomes empty), a clean text with tabs, CRLF and an emoji (it stays unchanged), and the existing lone-surrogate case. Callers that bind text to queries will now see NUL removed. So the postal-code lookup test with a trailing NUL should now expect "Budapest" instead of no match.